There is no `filterExpand` command yet, so scripts that want "the selected vertices" or "the selected transforms" must sort the selection by hand. I want `filterExpand` to work the way Maya users expect. It should take one or more `-selectionMask` values, expand components one per element by default or keep ranges with `-ex false`, honour `-fp`, and accept explicit objects. If no mask is given it should fail with a clear message.

This query command already turns a component into selection strings. With `flatten` set, it reads the elements through `MFnSingleIndexedComponent::getElements`. It then builds a one-element component per index, puts each one in its own `MSelectionList`, and gathers `getSelectionStrings` from all of them. Otherwise it adds the path and the whole component to a single list. `filterExpand` needs exactly this behaviour. By default, `box.vtx[1:2]` must come back as `boxShape.vtx[1]` and `boxShape.vtx[2]`, and with `-ex false` it must come back as `boxShape.vtx[1:2]`. Copying the loop into a second command would split the logic, so I'll move the component case into a shared `componentNames(t, flatten)` helper that both commands call.

Here only the plug branch keeps its own small `MSelectionList`. The `MFnSingleIndexedComponent` and `MIntArray` includes are then no longer needed in this file. Existing flattened output for this command should not change. The helper still assumes single-indexed components, so multi-indexed kinds probably need a look. For tests, I want to cover several masks combined, `-ex false` keeping ranges, `pp.pt[*]` as an explicit argument, `-fp` on a shape giving `|box`, and a mask with no matches returning nothing. A missing mask should report "Give at least one -selectionMask." Once `vertexTools.mel` is simplified with the new command, the line number in its expected error moves from 18 to 16.